When a pot is detached from its gameboard (setBoard with null), it still holds on to the board's level. Later calls can then reach a level that is being torn down. A detached pot should drop its level along with its board. Pots should also adopt the level interface's new return-style spawn-direction query.

Right now CPotBase::setBoard stores the new board and, when it is non-null, tells it whether this pot is empty. The cached level pointer is left untouched. So after setBoard(nullptr), getLevel can still hand out the old level. Anything that then reaches it, such as feedFromPool, can touch a level that is going away. The simplest fix is to clear level whenever board becomes null. The pot's level is tied to its board, so losing one should mean losing the other. Clearing it in the destructor alone would miss pots that outlive their board. A test should detach a pot and check that getLevel no longer returns the old level. It should also check that attaching to a board still reports emptiness.

Separately, the level interface now returns Direction from getSpawnDirection instead of filling an out-parameter. The interface also renames makeCell to buildCell and setClassSubstitution to setLimitsEnabled. So feedFromPool must take the direction as a returned value. I should still check whether other callers of the old names exist elsewhere in this file.